When keeping a message in the archive fails, the window shows the raw English "cannot make the archive folder …: …" text beneath the localized heading. The window should instead say, in the user's own language, what failed, where and why, the way it already does for attachment and log-file failures. Separately, the archive should also work for a new user whose data folder does not exist yet.

Right now WindowFailureText builds the ArchiveMessage text from IDS_ARCHIVE_FAILED and the HRESULT, then appends failure.strWhy. That string is composed in CArchive in English from strerror, so a Dutch user gets a mixed-language message. The window already has CErrorWording::FileLine, which words an action, a path and an errno. So I want the archive to report its failure as values: what it was doing, the path and the errno. Those go into CRemovalFailure as a CArchiveFailure, kept next to strWhy, which the command line still uses. The window then picks EFileAction::MakeArchiveFolder or KeepInArchive from failure.archive.what and calls FileLine.

EFileAction needs the two new cases, and FileLine becomes a switch with new resource strings. The compression failure has no path and no errno, so FileLine must still read sensibly when both are empty. The archive also has to create missing parent folders as well as its own. Tests should pin down that the folders are created with owner-only permissions, that a file standing where a folder belongs gives MakeFolder with ENOTDIR, and that a full disk gives WriteFile with the file's path.